The library exports its own LAPACK error handler, so it replaces LAPACK's handler for every other caller in the host process. It should stop doing that, while still never letting an illegal argument reach LAPACK, whose handler may print and stop the process.

This file already repeats LAPACK's argument checks before each call, in LAPACK's order and with LAPACK's codes, using helpers such as known_norm, same_letter and max1. Its comment also presents an exported xerbla_ as a second line of defence. That fallback is the problem. An exported xerbla_ takes the place of LAPACK's handler for every other component in the process, not only for our own calls. Keeping it would quietly change how any other LAPACK user in the process behaves. So I am dropping the idea of a fallback handler and relying fully on our own checks.

The cost is the edge case the old comment covered. A check that a newer LAPACK adds and that we do not mirror would reach LAPACK's own handler, and in the reference LAPACK that stops the process. Our checks therefore have to keep pace with the LAPACK we link against.

Elsewhere, the xerbla_ definition and its entries in the export lists (the version script and the .def file) probably need removing; I still need to check that. A test should confirm that no deliverable exports xerbla_. It should also confirm that each illegal argument returns LAPACK's code without any call into LAPACK.